The shared-runtime optimisation, which compiles the runtime header's functions once and not into every object, works only for units compiled by GCC. Clang units still compile the whole runtime each time. Extend it to Clang so those units get the same saving.

Today SharedAssembly strips the runtime assembly's .file directive and the .note.gnu.property section and renames local labels. The result is passed to the assembler ahead of the unit's own assembly with -Xassembler. Clang assembles the unit itself, so that hand-off probably does not work there. Instead the Clang unit should pull the runtime in with a top-level __asm__ holding a .include of the cached file. That means the runtime's assembly and the unit's end up in one object, and Clang emits an address-significance table once per object. The runtime's .addrsig and .addrsig_sym lines therefore have to go as well, or the object would hold two. I drop any directive starting with ".addrsig".

The include path sits inside a C string and inside an assembler string. Escaping it twice is fragile. I return an empty string when the path holds a quote, a backslash or a newline, and the caller then skips the shared runtime. Spaces are fine. On the caller side, WriteUnit appends the inclusion when steps.runtime.included is set. CompileWithRuntime leaves that compile unchanged, and the probe uses the inclusion in place of -Xassembler. Tests should cover the stripped addrsig lines, one path with a space, and the quote and backslash rejections.